The real-host checks only know 8-bit luma. Test planes are bytes, luma gets structured content while chroma gets plain noise, comparisons assume one byte per sample, and only the luma plane is checked against the reference pass. Velnor now has to accept high bit depth and float clips, and it can filter chroma on request: chroma=true in AviSynth+ and a planes list in VapourSynth. The checks need to generate, filter-check and compare planes of any sample format. They also need to know which planes a given argument set must filter, so the real hosts exercise everything the plug-in accepts.

Today fill_test_plane takes only the plane geometry and the seed/frame/plane numbers. For plane 0 it builds a test::TestPlane, runs test::fill_random and copies the bytes in row by row. For other planes it writes uniform 0..255 noise one byte at a time. check_same walks width×height bytes and reports the first mismatched sample. check_luma copies the input into a TestPlane, runs filter_luma_reference with FilterSettings built from the effective arguments, and compares the result byte for byte. All of this assumes a sample is one byte, which stops being true once 10–16-bit integer and 32-bit float clips are accepted.

The sample format should travel with the data. ConstPlane gains a SampleFormat, and its width comes to mean samples, not bytes. fill_test_plane takes the format and hands off to a shared test::fill_samples in tests/sample_reference.h. The per-host code and the plug-in unit tests can then generate content from one place. I'm also dropping the luma/chroma split in generation, so every plane gets the full mix of noise, flat areas, edges and lines. Chroma is now something that can be filtered, so it has to reach every filter path too. Noise-only chroma would leave much of that untested. The content still depends only on the seed, frame and plane numbers and the format, so any thread can rebuild it.

check_luma becomes check_filtered. It asks test::reference_result for the expected samples, given the input, its format and the settings. An empty result means the reference pass ran out of memory, which keeps the old failure message. The comparison goes through test::compare_samples, which per the header comment matches integer samples exactly and float within a tolerance. A byte compare would reject legitimate float rounding differences. check_same stays byte for byte through test::compare_bytes, using expected.format.bytes() as the sample width, because untouched planes and padding must survive bit for bit whatever the depth. The old inline size check now sits in check_filtered before the comparison, since compare_samples gets an expected vector, not a plane with dimensions. I'm not sure whether compare_bytes checks dimensions itself, so that needs a look.

Arguments gains optional chroma (AviSynth+) and planes (VapourSynth). filters_plane(p) decides which planes a host's output must match the reference for. An explicit planes list wins outright. Otherwise the plug-in's kDefaultPlanes from plugin/script_function.h says which planes are on by default, and planes 1 and 2 are added when chroma, or kDefaultChroma if chroma is unset, is true. Alpha (3) is never filtered unless it is listed. Taking the defaults from the plug-in header, not restating them, keeps the checks from drifting when the defaults change. describe() now collects parts, so it can print chroma=true/false and planes=[...]. It still prints "defaults" when nothing is set.

Callers must follow. Each host's source passes its format to fill_test_plane. It builds ConstPlanes with widths in samples, calls check_filtered for every plane where filters_plane is true, and calls check_same for the rest. The AviSynth+ format table gains the deeper, float and alpha formats. Those leave the refusal list, which gains RGB48, RGB64, RGBP16 and RGBPS. The includes switch from core/luma_pass.h and tests/test_plane.h to the new shared helpers. <algorithm> is added for std::find.

The tests should cover each depth including float and the alpha formats, and at least one argument set with chroma=true and one with an explicit planes list that includes or excludes chroma and alpha. They should confirm that unfiltered planes come back byte-identical, and that the smallest size, 4×2, works at every format.